The page shows a month, but there is no way to fill it straight from an iCalendar (.ics) file. Today a calendar file can only feed the recurring dates, which keep no times and turn away rules they cannot follow. I want a menu command that asks for a .ics file and writes its events into the current month's day cells exactly as the file has them. A one-off event goes on its day. A repeating event goes on each of its days in the month, with its time. The page should then count as modified. If no event falls in the month, or the file is not a readable calendar, the user should get a message saying so.

At present the calendar side only turns VEVENTs into recurring formulas, and the expected formula for a plain one-off date is changing to an exact-date form. That path exists to build the recurring list. It cannot carry a start time, and rules it cannot express are reported rather than followed. For a user who just wants this month's page to match their calendar, that is the wrong tool. The export code is also moving from the hand-written line handling onto the iCalendar library's components. So I plan for the fill to read and expand the file through that library rather than through the formula import.

The window gets a menu handler. It asks for a file name through the usual file dialog, reads the calendar, and finds the occurrences within the month the calendar panel shows. It writes each occurrence into the cell of its day and sets Modified. A DATE-valued DTSTART should give just the summary. A timed start should be prefixed with a 12-hour time, as in "6:00 PM Club meeting". The render tool's test suggests that several events on one day are ordered by time, each as its own paragraph. It also suggests the same fill is used by a --fill option there, so the logic should probably live outside the window.

Two failure paths need distinct messages. One is "No events of the calendar fall in the current month", when the file parses but nothing lands in the month. The other is a message beginning "The calendar could not be read.", when the file is not a calendar at all. Neither should touch the cells.

For the test, I set the panel to December 2026 and write a small .ics. It holds a date-only Party on the 22nd and a monthly first-Thursday meeting at 18:00 starting on the 3rd. I answer the file dialog with that path, run the command, and expect no messages and Modified set. Day 3 should read "6:00 PM Club meeting", day 22 "Party", and day 4 should be empty. Then I switch to November and run it again, which should give the no-events message. Finally I point the dialog at a recurring-dates file written with WriteDates, which should give the unreadable message. I clear the answerer afterwards so it does not leak into other tests. The test file needs QFile and QFileDialog included.